When a frame is grabbed, the thumbnail records a time taken from the playback clock, not the time of the picture actually on screen. The clock keeps running between pictures, and after a seek it reports the position asked for, so a tile's time can drift from the frame it shows. The recorded time should be the displayed picture's own time, so a grab partway into a frame names that frame's start. Separately, the desktop tests need coverage of the crash-restore offer at startup, including its question, both answers, and cleanup of the dead program's files.

Today `TFormMain::GrabbedFrom` asks `FilterGraph1->Seeking()` for the current position, divides by 10000 and clamps at zero. That is the clock position, which keeps advancing while a picture is held on screen and, right after a seek, is simply the requested time. When the user seeks to 1.2 s plus a bit and grabs, the tile claims the odd in-between time instead of the frame's own start. That is wrong for anyone trying to find the frame again in the video.

The player knows the time of the picture it shows, so I want `GrabbedFrom` to read `FilterGraph1->Player()->ShownTimeUs()` and convert microseconds to milliseconds. No player, or a negative value, still yields -1, the same as the old failure branch. I could round the clock position down to a frame boundary instead, but that needs the frame rate and breaks for variable-rate video. The shown picture's timestamp is exact by definition.

To pin this down I will add a desktop test: open the numbers video, press space, seek to frame 30 plus 200000 units (each frame is 400000), and check that the grabbed number is 30, that `FrameSource(0)` is numbers.mp4 at 1200 ms, and that the tooltip reads "numbers.mp4 at 0:01.200". The old code would have reported 1220, so the test tells the two apart.

The same file is also the right place to exercise `OfferRestore` end to end. The journal tests already run a child process that dies of SIGKILL. I will move that helper into a shared test support piece, `fctest::RunJournalChild`, so both the journal tests and the desktop tests can use it. The new test runs the "edit-delete-move" scenario, builds a `TFrameRecovery` on the child's folder, and answers the message both ways. Both times it checks the exact question text and the YesNo buttons. It also checks that the folder holds no files afterwards, whatever the answer. On No the list stays empty. On Yes it holds five frames, in the child's printed order, all five counted as unwritten, and the first tooltip reads "phone.mp4 at 0:00.200".

Recovery itself changes in the same piece of work. `Restore` now appends a removal record to the dead journal for each frame it hands over, and punches that frame's hole in the cache file. So the cache is opened read-write, and the journal is trimmed to its last whole record before anything is appended. With this, a restore that the store stops partway offers only the rest at the next start. That is why the journal test now stops after two frames in "record-append". It is also why that test holds the recovery in an optional, probably so it can be destroyed and rebuilt, which flushes the journal, before it checks what remains.